The device-link file code (sending and receiving files, listing and creating folders, moving, removing and copying items) prints its problem reports straight to standard output with printf. That output cannot be silenced, redirected or collected in one place, and it mixes with whatever else the program writes to the console. All such reports from this code should go through the project's single diagnostics path, with the message text unchanged. While touching these files, the constants should also follow the project's naming convention (no "k" prefix), including the shared ones every file here uses.

Right now the file-sending side reports trouble with direct std::printf calls. sendStatusOrReport prints "Could not send status response, error %d" when channel.sendStatus returns nonzero. listFolderForDevice prints "ERROR: Malformed DLContentsOfDirectory message" when the path in the message is not a string. The upload receiver and the move/remove/copy code do the same for name lengths, unreadable names, failed renames and files that cannot be opened. Each call writes to stdout, so a host application embedding this code has no hook to capture or mute these messages.

The cause is simply that there has never been one diagnostics entry point for the device layer; every file reached for printf. I want to route these reports through a printf-style function declared in its own device diagnostics header, included by each file that reports problems. Keeping the printf-style signature matters: the existing format strings use %d, %u and %s, and some pass __func__, so each call can keep its exact text and arguments and only the function name changes. Rewriting the messages into some structured form or a stream API would touch every call's wording for no gain and risk changing what people already see. Ideally the new function carries a format-checking attribute so a mismatched argument is still caught at compile time, as printf calls are today; that needs a look when I write the header.

The second part is naming. The file-local constants for the raw stream codes, the block header size and the plist date epoch use the "k" prefix, as do the shared limits in the devicelink namespace: kMaxRequestEntries, kMaxListingEntries, kChunkSize and kRefusedPathErrno. The project convention is plain camelCase, so they become successCode, localErrorCode, fileDataCode, blockHeaderSize, plistDateEpoch, maxRequestEntries, maxListingEntries, chunkSize and refusedPathErrno. Values stay exactly as they are: header size 5, chunk size 32768, the 978307200 epoch offset, the 1'000'000 limits and EPERM for refused paths.

Because the shared constants live in a header, renaming them forces every user to change in the same step. The upload receiver uses chunkSize for its buffer and read size and has its own remote-error and file-data codes and name and error-text limits; the move/remove/copy file returns refusedPathErrno and has its copy buffer size. Any other file in the project that still names the old identifiers will fail to build, so I need to search for remaining "k"-prefixed uses after the rename. Since fileDataCode now exists in two anonymous namespaces, that is fine, as each is file-local.

Edge cases are few since behaviour is meant to be identical. sendFileData still reads into the buffer after a blockHeaderSize-byte header and sends bytesRead plus the header size; the request limit check still uses "count > maxRequestEntries" and the listing still stops when the count reaches maxListingEntries. The trailing newlines in the messages stay in the format strings, so the diagnostics function should not add its own, or output would double-space. Whether std::printf's header is still needed elsewhere in each file is worth checking rather than assuming.

A test should pin down that these reports leave through the diagnostics path and not stdout: feed listFolderForDevice a DLContentsOfDirectory message whose path is not a string and check the malformed-message text arrives through the diagnostics sink with its exact wording, and make sendStatus fail to see the status-response report with the error number. Existing file transfer tests should pass unchanged, confirming the renames altered no values.